Metafiles that contain alpha-blend records (EMR_ALPHABLEND, 114) are currently not rendered: the partly transparent images they carry are missing from the output. They should be drawn blended over what is already there, using the bitmap's per-pixel alpha and the record's constant alpha.

Today DecodeMetafileDib converts 32-bit BI_RGB rows into 0x00RRGGBB values and drops the fourth byte. The header comment on TDibPixels promises alpha 0. So nothing downstream could honour per-pixel alpha even if the record were played. For 32-bit BI_RGB bitmaps I want to keep that byte in the top of each pixel. I add it in a second pass after the existing conversion instead of reworking the shared colour loop. The pass has to respect the orientation: the height at info + 8 is positive for bottom-up bitmaps, so the source row is flipped then. The stride is width times 4.

Ordinary blits still build RGB24 surfaces, which ignore the alpha byte, so they should look the same. The alpha-blend path builds ARGB32 surfaces when the record asks for per-pixel alpha. Cairo expects premultiplied data, so each colour channel is clamped to the alpha. That path also applies the constant alpha through paint-with-alpha. The EMF player needs to route record 114 into this path. A test should blend a half-covered red pixel over white and expect about 255, 127, 127. With a constant alpha of 0 it should leave white.